The agent's tests for choosing a destination folder and for the set-dest command assume a POSIX host, so they fail when the suite runs on Windows. They expect path comparison to be case-sensitive everywhere. They expect only forward slashes. They expect Unix permission modes on the state and destination folders. Windows file systems ignore case, accept either separator, and have no such modes. The tests should pass on Windows and check what is actually correct there. On Linux they should keep checking exactly what they check today, so a Windows run covers real behaviour instead of failing.

The samePath test walks a table of path pairs. Each pair has two expectations: `same` for a case-sensitive comparison and `folded` for a case-insensitive one. The explicit-flag calls `samePath(a, b, false)` and `samePath(a, b, true)` do not depend on the host. The default call, though, is checked against `same`. That only holds where the default is case-sensitive. On Windows the default should fold case, so the expected value there is `folded`. I'll pick between the two with `testutil::kWindows` instead of dropping the assertion. That way the default call is still pinned on both systems. I'll also add one case that only Windows should treat as equal: a backslashed, drive-lettered path against the same path typed with forward slashes, lower case and a trailing slash. Its expected result is `testutil::kWindows` itself. On Linux it must stay distinct.

FoldersThatDifferInCaseAreDifferentFolders claims that "Photos" and "photos" are different folders, so Bob can take "photos" without touching Alice. On Windows the premise is false: they are one folder. I don't want to skip the test there, because the Windows outcome is worth pinning. Unforced, Bob is refused with `ErrDestinationInUse` and his `dest_dir` stays empty. Forced, Alice's `dest_dir` is cleared and the marker in her "Photos" carries Bob's id. I'll put that branch first and return early, leaving the existing loop over `force` for the other systems unchanged.

In SetDestCommandTest.FreshStateFolder, the expected output builds the layout line by appending "/Fernhollow/<dossier>/AAAA/AAAA-MM-JJ" to `dest`. On Windows the program probably prints that line with the system's separators. The "Destination :" line, by contrast, echoes the folder as given. So I'll pass the whole layout through `hostPath` from agent/host/hostpath.h and leave the first line as `dest`. I still need to check that `hostPath` is the identity on POSIX, which the unchanged Linux expectation relies on. I also need to check that it rewrites the `dest` prefix consistently, whatever separators `dest` came with.

The mode checks use `modeOf` to assert 700, 600, 750 and 600 on the state folder, the JSON, the destination and the volume marker. Windows has no equivalent bits to read back, so those four assertions go under `!testutil::kWindows`. The rest of the test does not depend on modes: the id length, `dest_dir`, the marker's `agent_id`, and the re-run keeping `created_at`. All of that keeps running on both systems.

Other code needs this too. `testutil::kWindows` has to come from testutil/testutil.h, so that include goes in, after the ingest/errors.h one. The production side has to match what these tests now expect, and I still need to confirm it. The two-argument `samePath` must default to folding case on Windows and treat both separators alike. `setDestination` must use that comparison when it looks for another profile's folder. Neighbouring test files are getting the same treatment in this effort, with guards or skips for symlinks, fifos, terminals and the service manager. So gating on `kWindows` fits what is being done elsewhere.

The edge cases I care about come down to a few points. The separator case includes a trailing slash and a drive letter in different case, so normalisation has to cover all three together. The forced takeover on Windows must leave Bob holding Alice's actual folder, "Photos", not a second folder. And the Linux expectations must come out byte-for-byte as they are now.